The file layer reads like a port of the old Basic code. Opening a style file hands back a "text stream" with a position, Read, Skip and Close, but the loader only ever reads fixed ranges by offset. The names are capitalised (GetFile, OpenTextFile, CreateTextFile, FileExists), unlike the rest of our C++. The report writer's Close is easy to mistake for a plain close, when it is really the step that replaces the target. I want the file API to describe what callers actually do, in the project's naming style, with the tests describing the same behaviour.

Right now FileService::OpenTextFile returns a TextStream. It has a cursor: Read moves it, Skip moves it forward, and ReadAt reads at an offset without touching it. The loader wraps this stream in a StreamByteSource that is bounded by the size from GetFile, and from what I can tell the walkers only need offset reads. Because the cursor exists, the stream test has to check that ReadAt leaves the stream where it was. That tests a feature nobody depends on. I'd rather offer a read-only file that does offset reads, readAt, plus close. Then the byte source no longer carries any position state, so it becomes a FileByteSource over that file. I could keep TextStream and just rename its methods, but that would keep the cursor semantics and the misleading "text" name for a binary reader.

The same pass renames everything to lower camel case. GetFile becomes facts, with name, size and modified fields. FileExists becomes exists, CreateTextFile becomes createTextFile, and WriteLine becomes writeLine. The writer's Close becomes commit, because it is the call that swaps the finished report into place. A writer destroyed without commit must leave the old file untouched. The test helper ReadBytes becomes readBytes. Every caller needs updating: the style loader, probably the report code, and the test helpers.

For ReadOnlyFile, the test should check these cases. readAt in the middle returns the exact bytes, including CR, LF and 0xff. A read that runs past the end is truncated to what exists, so readAt(6, 100) gives "cdef". A read starting exactly at the end is empty. After close, any read is empty rather than failing. The TextWriter test should check that the target still reads "old" until commit, then holds CRLF-terminated lines. A writer that is abandoned without commit must leave the committed content as it was.